With warnings on, a scenario that names a new missing file every tick grows the warning list, and the set of causes already told, without end. After the first thousand, warnings should stop, with one last line saying the rest are not told.

Today `RunWarnings::Add` inserts each new cause into `causes_` and appends a line, prefixed by `Where()`, to `list_`. A repeated cause is ignored, but there is no upper bound, so a game that runs a long time with a fresh missing file per tick keeps growing both containers. Dropping everything past a limit silently would hide that anything was lost. I'd rather append one translated notice, "more than %s warnings: the rest are not told", filled with `std::to_string` of a new `kMostWarnings` of 1000 declared in the header. That notice goes through the same print path and into the list, so it also reaches `StateJson`.

The order of the checks matters. While the list is below the limit, a new cause is recorded and told as before. A repeated cause still returns first, so repeats never count toward the limit. When the list is exactly at the limit, the next new cause produces the notice instead of its own line. The notice has no `Where()` prefix. Once the list is past the limit, every call returns at once. At that point `causes_` is never consulted again, so I clear it to free the memory. The list therefore holds at most the limit plus one line.

The header's constant and its comment need updating. The test interleaves repeats with a thousand new causes and checks that the size is exactly 1000 and the last entry is picture 999. It then adds thousands more causes and expects exactly one extra line with the exact notice text, also found in `StateJson`.